The IndexNow send history still lives in its own append-only text file, while site check results and the Google inspection quota are moving into the shared store database. That leaves one history outside the store, with its own line format and its own file-reading failures, and its sent addresses not tied to the pages the rest of the app knows about. I want each IndexNow request, together with the addresses it carried, kept in the database. The "last received" times and the per-endpoint retry waits should come from there, with the same answers as today.

Today `LedgerIndex::readFile` opens the ledger file if it exists and reads it line by line. It drops lines longer than `MaxLineLength`, feeds each line through `parseLedgerLine` and `add`, and counts damaged non-empty lines in `m_skipped`. It throws `FileError` when the file cannot be opened or read. `appendLedger` formats each record with `formatLedgerLine`, creates the parent folder and appends the text. The index itself keeps two maps. `m_received` holds the latest received time per URL digest. `m_retryAt` holds, per endpoint, a wait with its time and cause. `lastReceived`, `waitUntil` and `waitCause` only read from those maps, so they can stay as they are if I fill the maps the same way.

The need comes from the store work. The site check store and the quota ledger now load from `store::Database`, and the IndexNow ledger should do the same, so that one database holds the app's history. A separate file also cannot link a sent address to the row for that page. I will replace the file functions with a `load(store::Database&)` on the index and a `recordSend` that writes one request. I will not keep a file fallback or an import path in this code; if old ledgers need moving, that can be done elsewhere.

For writing, `recordSend` runs inside `db.write`. It inserts one row into `indexnow_sends` with the time in epoch seconds, endpoint, host, URL count, status, class name, a `received` flag and an optional `retry_at`. The flag is derived from `outcomeOf(answerClass) == Outcome::Received` and saves the reader from re-deriving outcomes. It then inserts one row per digest into `indexnow_send_addresses` under the new send id. I use INSERT OR IGNORE so that a list naming an address twice counts as one request. The page link comes from `store::PageRows::idOf` when the caller passed the URL at that position. Since `i < urls.size()` guards this, digests without a URL are still stored, just without a page id. I reset and clear bindings on each pass so that a missing page id binds as NULL and does not carry over from the previous row.

For reading, `load` runs two queries inside `db.read`. The first joins the addresses to received sends and keeps the greatest time per digest, matching what `add` did. The second reads every send with a non-null `retry_at` and keeps the latest wait per endpoint along with its cause. A stored class name that `classFromName` does not recognise falls back to `TooManyRequests`, which is the same default `waitCause` already gives. `Tag` and the line parser stay for now, because the existing round-trip test still uses them. The file-only pieces go: `MaxLineLength` and the `fstream`, `file_io` and `file_error` includes.

Other code has to follow. The schema needs `indexnow_sends` and `indexnow_send_addresses`. The address table needs a uniqueness rule on digest and send id, or INSERT OR IGNORE will do nothing. Callers of `readFile` and `appendLedger` must pass the database instead, and the send path must hand over the URLs alongside the records. Those call sites still need a look.

The tests should open a database in a temp folder. An empty load should report no last-received time and no wait. After recording several sends, they should check a few things. The latest received time per address wins. Rejected sends leave no received time. A wait belongs only to its own endpoint, and the later wait with its cause is the one kept. An address repeated within one request does not break the insert.